The header that declares the ODBC statement entry points groups some declarations under notes saying which source file implements them. The catalog functions such as Tables and Columns have no such note, so a reader has to hunt for where they are implemented.

The header lists a long run of declarations taking a Stmt*, from DescribeParam, ParamData and PutData through Tables and Columns. The catalog functions follow the data-transfer ones with only a blank line to show where one group ends and the next begins, and nothing to show which source file holds their bodies. I want to put a short comment, "// catalog_calls.cpp", above Tables, so it reads like a section label pointing at that file. I am assuming the catalog implementations live there. That file name needs checking in the project before I commit to it, because a wrong pointer is worse than none.

I am adding the comment rather than moving or splitting declarations. That keeps every signature exactly as it is, so nothing that compiles against the header changes. Because it is only a comment, there is no behaviour to test. A normal build is enough to confirm the header still parses.